In the combined graph window, minimising it also throws away the open "Setup" dialog, so restoring the window means opening Setup again and losing its state. Setup should close only when the graph window really closes. Separately, the legend shows every series as the same generic marker, which makes lines hard to tell apart. Lines should show their point symbol, and bars and areas their colour.

Right now TfmCombGraph::hideEvent deletes fmCombGrafCfg and nulls it on every hide. Minimising the window also sends a hide event, so the Setup dialog is destroyed when the user only minimises. Qt marks hide events that come from the window system, such as minimising, as spontaneous. Hides from our own close or hide() calls are not. So I delete the dialog only when event->spontaneous() is false, and QDialog::hideEvent still runs in both cases. I prefer this to checking windowState for Qt::WindowMinimized, because that state may not be set yet while the event is handled. I need to include QHideEvent because the code now calls a member on the event, and a forward declaration is probably not enough for that. One edge case still needs a look: whether some platforms send a spontaneous hide on a real close. If they do, the dialog would outlive the close, and the next showEvent path should be checked for that. A test should minimise and restore the window and confirm fmCombGrafCfg is unchanged, then close the window and confirm it becomes null.

For the legend, I set the marker shape to QLegend::MarkerShapeFromSeries on Chart1's legend. Qt then draws line series as a short segment of the line and bar or area series with a colour swatch, and none of the series code has to change.